The tests that drive the service install script, on both Linux and Windows, name the stored settings with bare text pairs such as "Options"/"Service" and "Location"/"Path". The same pairs are typed out again and again, in several test files as well as the settings store tests. A typo in any copy would read or write a different entry without any complaint, and a renamed key would leave tests checking something the program no longer uses. The tests should refer to these settings through the same shared names the shell uses, so that each setting is spelled in one place only.

At the moment the Linux ServiceScriptPath fixture compares settings.Get("Options", "Service") against the expected flag inside StoredOnceEnded. One test also writes "Options"/"Service" to "0", and each sets "Location"/"Path" to the folder under test, including the padded form and the trailing-separator form. The failure test expects the flag to read "<absent>" after a start that cannot run. Every one of those strings is hand-typed. The Windows twin of this file, the Win32 settings store tests and the main window tests all repeat the same pairs. So nothing but copy-and-paste care keeps the test spelling in step with the program.

I want these tests to depend on the shared settings_keys header from the shell. I will pull in kServiceInstalled and kProgramFolder with using-declarations. I prefer that to a blanket using-namespace here, because this file needs only those two keys and named declarations show exactly what it depends on. The fake settings object probably already takes a key object as well as section-and-key strings, since the other test files call Get and Put that way. That is worth checking before I rely on it. I will not add local string constants in this file. They would only move the duplication instead of removing it.

Nothing the tests check should change. The folder values, the expected script paths, the "<absent>" default and the "Could not start" message all stay the same. Only the way the setting is named changes. In the blank-and-separator test, the program folder still gets "  folder/  " and then "folder//". The expected run path keeps its doubled slash before removeit.sh, so trimming behaviour stays pinned as it is. The StoredOnceEnded call becomes short enough to fit on one line with its 120'000 ms timeout.

The Windows service test gets the matching treatment. The store tests also move to the constants through small Get/Save helpers. I deliberately keep the literal "OPTIONS"/"options" spellings there, because those tests check that letter case is ignored. The main window tests compare saved entries through FakeSettingsStore::Saved. After the change, the tests should still pass unchanged. The key header is now the one place where a setting's section and key are spelled, apart from the letter-case checks in the store tests.